When several terminals send requests at the same moment, the receive dispatcher nests only a few handler deliveries. Later requests wait behind other requests' reply waits, so answers slow down. Every terminal on two switches should be able to be answered at once without waiting. Stack use and memory must stay bounded.

Today n_cst_wuqmanager lets at most max_request_depth deliveries nest, and that value is 8. A business window can answer a request inside its handler and wait there, so each nested delivery is a handler still sitting in its reply wait. Once 8 are nested, further requests are held in order. They are only delivered after the inner handlers return, so a request is delayed by replies it has nothing to do with. With two switches' worth of terminals sending together, 8 is far too few. I am raising the limit to 64 rather than removing it, because each level costs stack on the user-interface thread.

The new comment should give the reason for the number. It should state the per-level stack cost as under 5 KB in the address sanitizer build and point to bench/ for that figure. Even 64 levels then stay well below the UI thread's stack. max_deferred_requests stays at 16384, so dropping held requests under a flood is unchanged. A test should nest 64 deliveries that all wait on replies and check that none is held. The 65th request should be held and then delivered in order.